When the voice limit is lowered while many notes are sounding, the next note takes only one voice. The count stays above the new limit, and each later note keeps it there. The first note after the change should bring playing voices back down to the new limit.

In StartNote, when `limit` (read from `polyphony`) is below `VoicePool::capacity`, I call `voices.VoiceToTake(limit)` once and fade out the single voice it returns before appending the new one. That works while the count is already at the limit. But if the user lowers polyphony from, say, twelve to four with twelve notes held, each new note frees only one voice and adds one. The excess never drains until notes end by themselves. Turning the `if` into a `while` keeps taking voices until `VoiceToTake` returns null.

This assumes `FadeOut` makes that voice stop counting toward the limit, or stop being offered by `VoiceToTake`. Otherwise the loop never ends. I still need to check that in the voice pool. A test should lower the polyphony with more notes held than the new limit, start one note, and check that the number of voices not fading equals the limit.